When Windows is logging off or shutting down, the clipboard history kept since the last save can be lost. The program gets no normal exit, so history and settings must be written as the session ends. The history should be written to its file when the system asks whether the session may end. The program should agree to end. Settings should be written once the session actually ends.

A tray Exit already ends the program and saves the settings, and an existing test covers that path. A logoff or shutdown is different. The system first sends WM_QUERYENDSESSION and then WM_ENDSESSION, and after that it may kill the process without any orderly close. So anything not written by then is lost. I want the main window to answer the query with TRUE and save the history file at that moment, because that is the last point where the work is sure to run. I want to hold back the settings write until WM_ENDSESSION with wParam TRUE, since the query can still be cancelled by another program. How the window procedure reaches the existing save routines still needs a look.

The end-to-end test should pin down both steps. It sets "File" to 1 and starts from a history file that holds only two zero bytes. It puts "kept at logoff" on the clipboard, waits for list 1012 to show one line, then clears the settings. After sending the query it checks that the reply is TRUE, that the file reads 01 00, then 0e, then the text, and that "File" does not exist yet. After WM_ENDSESSION with TRUE it checks that "File" reads back as 1. Then it kills the process the way the system would.